The corruption-recovery tests for the MPEG-4 decoder only exercise streams with whole VOPs and streams with ordinary (combined) video packets. We also have a QCIF pan fixture encoded with data-partitioned video packets, and nothing checks that the decoder survives damaged or missing VOPs in that layout. Nothing checks either that it resumes at the next packet inside a picture. Data partitioning takes a different parsing path, so a regression there would go unnoticed. Extend the existing robustness coverage so the partitioned fixture is held to the same recovery guarantees as the other streams.

Right now `kDamages` lists two fixtures, whole VOPs and combined video packets, each with numbers for where the damage goes and where clean output must come back. `CorruptStream` is parameterised over that table, and the suite's name generator is a lambda. It returns "whole_vops" for index 0 and "video_packets" for everything else. `CorruptPackets` is a plain `TEST` hard-wired to "decode_qcif_packets_q3.m4v". It garbles the middle of units 0, 1 and 5 and asserts that pictures from index 12 onward match the clean decode. The partitioned fixture "decode_qcif_pan_partitioned_packets_q3.m4v" isn't used by either test.

For `CorruptStream` I add a third `Damage` entry for the partitioned fixture. I reuse the packet stream's numbers (20, 11, 12), which probably fits because it has the same QCIF geometry and quantiser. I still need to check what those fields mean and confirm they hold for the pan content. The two-way lambda can't stay as it is: it would name both index 1 and index 2 "video_packets", and duplicate parameter names make gtest fail. I pull the naming into a free function, `DamageName`, that looks up a name array by index. That scales better than a chain of ternaries. The array has to stay the same length as `kDamages`, or a future entry will index past it.

For `CorruptPackets` I turn the fixed test into a value-parameterised fixture over `const char*` fixture names, read through `GetParam()`. I instantiate it with the combined and partitioned files, named "combined" and "partitioned". A two-value lambda is fine there. The body stays the same. That matters because the claim is the same for both layouts: garbage with no marker costs only the packets it lands in, and everything from unit 12 on is bit-exact.

The risk is in the partitioned stream's layout. Resync markers and the motion/DC markers inside each packet sit differently, so the fixed offsets the test uses to place garbage may land somewhere else relative to packet boundaries. The "no marker" assumption about the garbage also needs checking against the partitioned marker patterns. If the decoder doesn't yet resync properly inside partitioned packets, these tests will expose it, which is the point.